The stop flag behind requestStop and stopRequested is only sound when set from a signal handler. It is also meant to be set or polled from other threads, and that is a data race today. Stopping should work from either a signal handler or another thread.

Right now stopAsked is a volatile std::sig_atomic_t inside an anonymous namespace. requestStop writes 1 to it, clearStopRequest writes 0, and stopRequested compares it against 0. Volatile sig_atomic_t is the classic way to share a flag with a signal handler. It gives no guarantee across threads, though: a write on one thread and a read on another without synchronization is a data race, which is undefined behaviour. I want one flag type that works in both settings. A lock-free std::atomic<int> does that, because lock-free atomics are also usable from signal handlers.

I'll add a static_assert on is_always_lock_free so a platform where the atomic isn't lock-free fails to build instead of quietly becoming unsafe to use in a handler. Relaxed ordering is enough here, since the flag carries no other data. If callers ever depend on state written before requestStop being visible after stopRequested, that would need acquire/release, and the call sites are worth a check. The csignal include can go, and the three functions keep their signatures. A test should call requestStop from one thread while another polls stopRequested, run it under a thread sanitizer, and confirm clearStopRequest resets the flag.